The font writer's source has drifted from the project's formatter style. The header initializer's column padding no longer matches, and the record-size line runs past the column limit. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour or output.

In WriteFontFile, the FontHeader brace initializer pads its columns more widely than its own entries need. The recordsSize expression is broken after the `=` and then runs past the column limit. I want only the formatter's layout here. I align the header entries to the widest one, `ranges.defaultIndex`, and break recordsSize after the multiplication so the second factor lines up under the first. The tokens stay identical. The function still returns "a value does not fit the file format" when EncodeFront gives nothing or when glyphStore's size differs from glyphCount times one plus glyphBytes.

That size rule must keep matching what ConversionState builds. Its new Reserve uses the same record size, but reserving only sets capacity, not size, so the check is unaffected. Existing output tests should still produce byte-identical files, and a formatter pass over this file should report nothing.